The PData display-rows test sets the process-wide SupervisorFlag for each case and resets it to zero by hand only at the end. If an assertion aborts the test early, or the flag was not zero to begin with, later tests inherit the wrong role. The test should always restore the role it found.

Today DisplayRowsFollowStatusAndRole loops over its cases and assigns SupervisorFlag = c.role for each one. After the loop it writes SupervisorFlag = 0. That cleanup has two weaknesses. It never runs if a fatal assertion returns early from the test body. It also assumes zero was the value before the test started, so whatever was there is clobbered rather than put back. Other tests in the suite are moving from hand-saved role globals to a shared RAII guard in tests/support/ProcessRoleGuard.h. I want this test to use the same guard so the save and restore live in one place.

I will put a testsupport::ProcessRoleGuard on the stack before the loop and delete the trailing reset. I still need to check that the guard covers SupervisorFlag and not only RunMode, since the other users mostly relied on it for RunMode. The cases themselves stay the same. Whether the guard works is judged by whether tests that run after this one see the role they expect.